At startup the program links the FFmpeg libraries directly, so they are loaded before anything appears on screen, and the windows are slow to come up. Reading song tags, the spectrum display and playback should keep working. Nothing should call into FFmpeg until it is needed, and the libraries should load on the decoder thread once the windows are showing. If the decoding libraries cannot be opened, tag reading should return empty tags and the spectrum should read zero, with no crash.

Today ReadFileTags first checks with stat that the path is a regular file. It then calls avformat_open_input and fills FileTagText from the container's metadata, then from the metadata of each audio stream in turn, and closes the context. fillFrom only fills empty fields, so the container's values come first. artist falls back to album_artist only when no artist was found. This direct use of av_dict_get and avformat is one reason the FFmpeg libraries have to be loaded when the program starts. The spectrum code uses av_tx in the same way, and FSOUND_Init sets the log level. As long as any file calls an av_ symbol directly, the libraries stay a load-time dependency. So this file has to go through the loadable decoding module like the others.

I'll ask DecodeModule() for its api and call readTags, which fills a vector of RawTagSet. If the module is missing or the read fails, I return the empty tags. Each set is four strings in fixed positions: 0 is title, 1 artist, 2 album_artist, 3 album. The module must keep that order, and it must return the container's set before the audio streams' sets, in stream order. Otherwise "first one wins" picks different values than it does now. An empty string means the tag is absent, which ends up the same as a missing dictionary entry did before. The stat guard stays in front, so FIFOs and folders never reach the module. The quiet log level that FSOUND_Init set probably needs to move into the module. I also need to check that DecodeModule() loads the module only once and can be called from any thread, since tags may be read off the decoder thread before the preload has run.

Tests should cover several cases. A title found only in a stream's metadata should be picked up. album_artist should be used only when artist is empty. Container values should win over stream values. Surrounding whitespace should be trimmed and the tag text decoded. A non-regular path should return empty tags, and so should a module that is unavailable.